When FFTW isn't installed, the build should fall back to JUCE's transform without saying anything. On a system whose C library speaks another language, the missing-library message isn't in English. It then gets reported as a refusal to load, so a normal absence looks like a failure.

Right now loadFftwEngine asks PrivateFftw to open the library. When that returns null, it copies the loader's error into refusal, unless the error contains the literal English "No such file or directory". The loader builds that text from the C library's wording for ENOENT, and that wording follows the process's language. Under a French or German locale the substring never matches. A plain absence is then passed on as a refusal, even though the build just runs on JUCE's transform as it always has.

Translating the phrase into each language myself would never be complete. Instead I'll compare against std::strerror(ENOENT), which gives the same words the loader gets from the same C library in the same locale. That needs <cerrno> and <cstring>. One caveat: if the loader and strerror ever worded it differently, a missing library would still show as a refusal, the same behaviour as today. A test could probably check that a nonexistent library name leaves refusal empty, ideally with a non-English locale set.